Two tables whose names turn into the same code identifier, such as "Order Details" and "Order_Details", or "ab" and "AB", produce generated code that clashes. Each such table should get its own identifier. That identifier should not depend on the order the database lists the tables in, and every generator in a run should use it alike.

Right now each generator turns a table name into an identifier on its own, through vbIdentifier or letterFirstIdentifier. Two names that collapse to the same identifier therefore collide, and nothing keeps the choice consistent across the files of one run. The fix has to be made once per run, over every table the connection lists plus every chosen one (in.tables and in.tdn1). If it were made over the chosen tables only, adding a table to the selection could rename another table. So RunContext gets a lazily built, cached TableIdentifiers, the same way it already caches sqlNames. Module files reach it through the context, and NameForms passes it on to the template tags.

Edge cases are a name that already is its own identifier (it keeps that identifier), names already ending in a number like _2, a leading digit next to its underscore form, and names that differ only in case. tablesFitForCode also needs to report a renamed table and say which table it was told apart from. Tests should check that the identifiers are the same whether the input list is in order or reversed.